The editor audio-path benchmark does not measure the open editor's cost faithfully. Every few blocks it drains the audio tap on the benchmark thread, pausing the timer to do it. Pausing and resuming the timer is itself noisy, and no host drains the tap that way. The editor's consumer should run concurrently, as it does in a real host. Separately, comparing two whole-plug-in runs to get the tap's share of the callback is noisy. I want a direct, isolated measurement of the tap's per-block capture work at 512 and 64 frames, with every block really copied.

Today editorAudioPath drains the tap inline. It computes drainEvery as capacity_frames / frames / 2, counts blocks, and every drainEvery-th iteration calls PauseTiming, pulls the whole ring into the drain buffers, then calls ResumeTiming. This keeps the ring from overflowing, so no frames are dropped. The cost is that timer pauses land inside a loop of short iterations, which is a known source of skew in Google Benchmark. It also models nothing real: in a host the editor's own thread empties the ring while the audio thread keeps going.

I replace the inline drain with a consumer std::thread. It loops on an atomic stop flag, pulls capacity_frames when the editor is open, and sleeps 10 ms between pulls. The comment above the consumer thread should say the editor draws every 33 ms, so 10 ms is a generous drain rate. After the timed loop the benchmark sets stop and joins the thread before reading framesDropped and sending effClose, so the tap is never pulled during teardown. This needs <atomic>, <chrono> and <thread>.

The catch is that the benchmark runs faster than real time, so a 10 ms drain cannot keep up and some blocks get dropped. That changes what the open rows measure. I think it is acceptable, because a dropped block costs less than a copied one, so the open row understates rather than overstates the editor's cost. The header comment should state this, and the "dropped" counter already reports how many frames were lost.

Because of that understatement, and because the ratio of two whole-plug-in rows is noisy anyway, I add editorTapCapture. It runs one AudioTap on its own and calls capture with 16 component channels, eight beams, fixed elevations of 90 and azimuths every 45 degrees, at 512 and 64 frames. To keep every block really copied instead of dropped, each iteration calls tap.open() first to empty the ring. I rely on open not allocating after the first call; that is worth checking in AudioTap, since an allocation inside the timed loop would pollute the number. ClobberMemory keeps the copies from being optimised away.

What needs checking afterwards: editorTapCapture's dropped counter should be zero, which confirms that reopening empties the ring. The closed rows of editorAudioPath should behave as before, because with open false the consumer only sleeps. The consumer's check of open is probably harmless because open is captured and does not change during the run. I should also confirm that AudioTap::pull is meant to run concurrently with capture from another thread, as its single-producer design presumably allows.